The viewer's frame pacing burns a CPU core. Each pass of the frame loop spins a calibrated busy loop until its counts are done, so an idle viewer keeps the processor fully busy and drains laptop batteries. Start-up also pays for calibrating that loop. I want the pacing unchanged: each count still lasts 125 ns, and the number of counts still follows the pace k exactly. The waiting itself should cost next to no CPU. The benchmark should measure the new wait in real time.

Today Delay is driven by a CountPace, which holds a number of extra spins per count. CountPace::Calibrate times that spin loop against the monotonic clock so that one count lasts kCountDuration. Form_Activate calls a calibrate function after the first picture is on screen. The benchmark memoises one calibrated pace, reports per_count and spins_per_count, and has a separate BM_Calibrate case with a 20 ms budget. All of this exists so that a busy loop takes a fixed wall time. The cost is that the loop pins a core for the whole run.

The count already decides the pace, so spinning adds nothing. Delay can compute CountsFor(k), take a deadline at the start plus counts × kCountDuration, and sleep until then through a CountClock. MonotonicCountClock wraps steady_clock and sleep_until. Tests get a fake clock that takes no time and records each wait, and the fake plays the role the zero-spin default pace used to play. This removes calibration entirely, including its start-up cost and the calibrate argument to Form_Activate.

In the benchmark, BM_Calibrate goes, and so do spins_per_count and the memoised pace. BM_Delay passes MonotonicCountClock() and keeps the same args: 0, 10000, 26700 and 1000000. It has to switch to UseRealTime, because a sleeping thread uses almost no CPU time, and CPU-time numbers would make per_count look far below 125 ns. The idle window moves to the WindowPort base class. At k = 0 the wait is a single count, far shorter than the sleep's wake-up latency, so per_count at small k will probably come out well above 125 ns. At large k it should settle near 125 ns. The form tests should check that each pass waits 1000001 counts' worth at start-up.